The telephony engine's sources are not consistently formatted. Trailing comments sit two spaces after the code in some places and one in others, and some are hand-aligned into columns. Long expressions break at different points, and short template declarations are split over two lines. Test files also mix include orders, using-declaration orders and brace-initializer spacing. The wanted outcome is that every file in the engine and its tests looks the way the project's automatic formatter would leave it. Then formatting checks pass, and reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the code is correct but laid out by hand. `Card` aligns its field comments with two spaces. The `any_of` call in `listed` wraps its lambda under the opening parenthesis. The `missing` flag in `systemDeviceNames` and the volume ternary in `Instance::energy` break across lines. `forEachDevice` puts `template <class F>` on its own line. The comment after the `dbm0` test in `energyOf` also uses two spaces. The formatter's rules, as I read them from the result I want, are different. Trailing comments take one space and align only within a block of consecutive lines. Lines may run to a wider column than these hand wraps assume, so statements that fit go on one line. Short template heads stay on the declaration line.

I'm not going to hand-edit the obvious spots. I'll run the formatter over the whole engine and its tests. That is the only way to be sure nothing is missed and the formatting check stays clean afterwards. The same pass reaches the header's `ListedDevice`, `LineRec`, `CallRec` and `ConfRec` comments, and the `iterateUntil` template. It also reaches the pulse `Device`/`Devices` structs, the `cardId` string build, and `SoundCardReload` constructor and destructor bodies, which collapse to single lines. In the SIP test it sorts includes (the `udp_port.h` header, `sys/wait.h`), sorts using-declarations case-insensitively, and writes `sockaddr_in a{}` without the space. Doing it as one pass keeps it a single reviewable, purely cosmetic step.

The risk is reordering that changes meaning. Include sorting and using-declaration sorting are the only reorderings here. The reordered headers are a project header among others and standard system headers, so their relative order probably doesn't matter. I still want a build to confirm it. Joined lines keep the same tokens, so `!(dbm0 > -60.0f)` and the NaN handling stay exactly as they are. Comments keep their wording; only the spacing before them changes.

No new test is needed, because no behaviour moves. The existing suites should build and pass unchanged. Running the formatter in check mode should then report nothing, and that is what a CI step should pin down so drift doesn't return.